The application object `theApp` and its class `CTrelmoApp` sit in the global namespace. The other application-level pieces, such as the publishing and fleet launcher, already live under `app`. Move the app class and its global instance into that namespace so the layout is consistent and the global scope stays clean. Startup behaviour must not change.

Today `main` builds a local `QApplication` called `app`. It then fills in `theApp`'s record path, trend and fleet flags, fleet and publish URLs and topic prefix from the parsed start options, and calls `InitInstance()`. `CTrelmoApp` and `theApp` are declared at global scope, while `InitInstance` reaches `PanelPublishing` and `FleetLauncher` through an `app::` prefix. I am wrapping the class, its `extern` declaration and the definition of `theApp` in `namespace app`. With that done, the `app::` qualifiers inside `InitInstance` become redundant and can be dropped.

In `main` the local variable named `app` shares its name with the new namespace. A qualified lookup like `app::theApp` would still find the namespace, since lookup of the name before `::` ignores variables. Even so, I rename the `QApplication` to `application` and write `app::theApp` everywhere it is used. I prefer this to a using-declaration, which would hide where the object lives. Any other users of `theApp` or `CTrelmoApp` probably need the same qualification, and that still needs a look. There is no new behaviour to test. A clean build and the existing startup path running unchanged are the check.